The message box form exposes its child controls (the title and prompt labels, the icon image, the move strip and the click-label array) as plain public members. Any caller can reach in and change captions or fire clicks, bypassing the ask-and-answer call everyone is meant to use. We want those controls hidden from ordinary code. The tests still need to read, move, focus and click them, so they should keep working with a deliberate, test-only way in. Nothing about the box's behaviour, layout or answers should change.

Right now the message box tests treat FrmQOMSGBOX as an open struct. Ask() pre-answers an earlier box with FrmQOMSGBOX::Get().LblClick.Click(1), then checks LblTitle and LblPrompt captions. The answer-protocol cases centre on box.LblClick[index], focus LblClick[1] and read the ScreenRect of the hidden LblClick[2]. EachUseLoadsTheBoxAfresh moves LblPrompt and then reads LblPrompt.Left(), LblTitle.Caption() and Image1's picture id. The layout test reads geometry, font size, visibility and pictures of LblClick, LblPrompt, LblTitle and lblMove. Every one of these reaches a child control directly.

The need comes from narrowing the form's surface. Once the controls stop being public, these uses no longer compile. Production code should reach the box only through AskInMessageBox, and the tests should not become the reason the controls stay public. So the tests need an explicit door that only test code includes.

I am going to add a small access header under the tests' frame area with a Ui(FrmQOMSGBOX&) helper that returns something exposing the named controls. Each control access then becomes Ui(box).LblClick, Ui(FrmQOMSGBOX::Get()).LblPrompt, and so on. I considered making the test fixture a friend of the form. That ties the form header to one fixture class, and the message box is also driven from other suites: the home screen and paper-link tests answer it too. A free accessor in one shared header serves all of them without the form naming any test. I also rejected adding public getters per control, because that just re-exports the same surface under other names.

Some members stay on the form itself and should not go through the accessor: Width(), Caption(), Picture() and TopMost() are form-level properties, and the layout test keeps calling them on box directly. So does the right-hand side of the LblClick[3].Left() check, box.Width() - 420 * s, while LblClick[3] itself is reached through Ui(box). FrmQOMSGBOX::Get() and IsLoaded() are static lifecycle calls and stay as they are. The learner callback keeps taking FrmQOMSGBOX&. Only the child-control reads go through Ui(), so the callback signature in Ask() and the click lambda factory stays unchanged. One detail: Ui() must hand back references to the live controls, not copies, because EachUseLoadsTheBoxAfresh moves LblPrompt through it and then relies on a fresh load resetting Left() to 1200.

Beyond this file, the home-screen and paper-link helpers that read LblPrompt and LblTitle, take the Image1 picture id and click LblClick need the same include and rewrite. The logon and about-window tests are being moved to matching per-form accessors at the same time, so the pattern should look alike across forms. Other tests or helpers that still touch these controls directly still need a look, and the compiler will list them once the members are hidden.

No test changes meaning. The assertions still pin down the same protocol: clicks on LblClick[1] confirm, Esc cancels even with a button focused, and a press released outside does not confirm. A click where the hidden LblClick[2] lies leaves the box loaded. Each use reloads the box, and at both twips-per-pixel scales, 15 and 12, the positions and pictures match. The real check is that everything builds with the controls hidden and every existing expectation passes unchanged, which shows the accessor reaches the same live objects.